The platform layer exposes a way to read back whether a menu item's check mark is shown, but only tests ever use it. It belongs with the simulator's inspection helpers, not the platform interface. Tests still need to check menu marks.

Today `platform::menuCheck` sits in the platform header. It has a Win32 implementation that queries `GetMenuItemInfoA` for `MFS_CHECKED`, and a simulator version that records a `sim::Call::menuCheck` entry through `sim::enter`. The only callers I know of are test assertions: the SimServices, Playlist and OptionsMenu tests. So the production surface carries a read-back call that the application never makes, and the call-tracking table lists it as one more tracked entry.

I'll drop it from the platform header, the Win32 menu code and the sim's platform shim, and remove `menuCheck` from the X-macro call list. Then I'll add `sim::menuCheck(menu, item)` next to `menuItems` and `queuePopupChoice` in the sim inspection API, documented as 1 when the mark is shown. It reads the sim state directly through `findMenuItem` and doesn't go through `enter`, because inspection shouldn't count as an app call. A missing menu or item still returns 0. The tests switch to `sim::menuCheck` and keep their expected values.